The drift calendar in OpFlag files pixels in blocks of four, so on each frame that applies drift it still looks at block neighbours that do not step. When neighbouring pixels drift on periods of their own, this wasted work grows, as the existing comment about blocks of 16 admits. I want each drift frame to touch only the pixels that actually step. The per-pixel bookkeeping must stay compact, because it scales with the frame size. Stepping must stay exactly as it is now, including for large frames.

Today the calendar keeps one int32 link in nextFiled_ per kDriftBlock (four) pixels and one head per tick in dueBuckets_, a ring of kDriftBuckets ticks. fileDrifting first runs countFromNow on every pixel with steps. It then calls visitBlock on each block to find the soonest tick among that block's pixels, and fileBlock chains the block under that tick, with INT32_MAX meaning nothing to step. When a tick comes due, visitBlock walks all four pixels of each filed block. It checks countdownLeft on each, steps those that have run out, and reports when the block is next due. A block with pixels on unrelated periods is visited at every one of their ticks, so the visit mostly finds pixels that do not step.

I want to file single pixels instead, under the tick at which each one's countdown runs out. A plain per-pixel int32 link would cost four bytes per pixel, four times what the block links cost now. So I split the pixels into regions of 2^15 pixels and keep a separate list head for each region in every bucket. A link then only needs the index within its region, which fits in a uint16_t. 0xFFFF can end a list because no index within a region reaches it. The links cost two bytes per pixel, and dueBuckets_ grows to kDriftBuckets times driftRegions(). The new file(p) works out the due tick as driftClock_ plus the countdown, using 1 if the countdown is below 1. It stores the countdown as an absolute tick through countFromNow and pushes p onto its region's list in that bucket. Visiting a tick then means walking each region's list for that bucket.

Some edge cases need care. A countdown below 1 still has to step at the next tick. Periods longer than the 1024-tick ring land in a bucket that comes round before they are due, so the visit still has to compare against the stored tick and file such pixels again. The last region may be partial. Because dueBuckets_ now depends on the pixel count, both init and takeRecords have to size it, next to nextFiled_, which becomes per pixel. fileDrifting has to reset every bucket to the end marker, then file each pixel whose steps are not 0 directly, with no separate block pass. The removed visitBlock logic has to move into a per-pixel visit, and any unfiling that walks the lists probably needs a look too.

The NeighboursStepOnTheirOwnFrames test should use a frame larger than one region: 200 by 165 gives 33000 pixels, just over 32768. That pins down that the per-region lists and their 16-bit links work on both sides of the boundary. The mix of periods should stay: below 1, short, around 1024, and beyond it. So should taking the records back halfway, checked against the model that counts every pixel down each frame. With this many pixels, I shorten the frame loop to keep the test's run time reasonable.